The zip directory reader builds its own pread-based reader, and that reader does not retry on EINTR. The unpacker's reader does retry. A signal during the size check can then make a good archive look unreadable. Both paths should read archives the same way.

In this file, readerOf(fd) wraps pread in a loop that retries while errno is EINTR. It sits inside the anonymous namespace, so nothing else can reach it. The code that reads the zip directory for the fit check makes its own lambda over pread, and that lambda returns the first result, including a -1 from an interrupted call. The cause is simply a second reader over pread that does not retry. Exposing the existing one, rather than patching the second lambda, keeps a single definition.

I'll move readerOf below the closing of the anonymous namespace, after EntryWriter and the rest, and declare it in the header next to UnpackedFiles. The directory reader then includes that header in place of ZipArchive.h and passes readerOf(file.get()) to openDirectory. That include swap probably still brings in ZipArchive through the header, so this needs a check. A test should interrupt pread during openDirectory and expect the directory to be read in full.